The buffer window cannot be used from the keyboard or with a screen reader. Its command buttons are never reached with Tab, and nothing distinguishes the four rows of identical buttons or the four buffer text fields when they are announced. The buttons should be keyboard-reachable, and every control should announce which buffer it belongs to.

In the TBufferForm constructor, each buffer row gets a set of tool buttons with the same captions, plus a QLineEdit. Every button is set to Qt::NoFocus, so Tab skips all of them, and only a mouse click can reach them. Neither the buttons nor the edit carry an accessible name. A screen reader therefore hears the same caption four times and an unnamed field four times, with no buffer number.

I'll switch the buttons to Qt::TabFocus rather than Qt::StrongFocus. That way Tab reaches them, but a click still leaves focus in the field the user is typing in. Each button gets an accessible name built from its caption and the buffer number n + 1. Each edit gets the name "Buffer" plus the number. The checkable repeat button keeps its behaviour. The param form's character buttons get the same treatment. Tab order across the new stops probably needs a look, and a test could check the names and that Tab lands on the buttons.